Decode failures in the compressed column reader are reported only as free-text parse errors. One case is the nesting-depth overrun. The other is delayed replication whose factor differs between subsets. Callers cannot tell these failures apart without matching strings. Each should be reported as a distinct, structured error kind that code can inspect.

Today ColumnReading carries a depth_message string. The shared walk_descriptors passes it to parse_error when depth exceeds max_nesting_depth. replication_count returns a parse_error string when a column's factor is not the same in every subset. SubsetReading has its own depth string, and the other error sites use ad hoc strings too: invalid descriptors, budget overruns and varying new reference values. So every failure looks the same to a caller. Rather than keep a message per policy, I give each Reading policy an error_kind::DescriptorPass value. That is compressed_decode here and decode for SubsetReading, and the walker passes it to nesting_limit_exceeded. The error itself then records which pass hit the limit, and the wording lives in one place.

The policy contract comment in the walker's header has to change along with the policies. replication_count calls varying_replication_factors(), which takes no arguments, so the error carries only its kind. The case where column.first is empty still returns zero. Tests should check the error kind, not the text: a nested-too-deep compressed message reports the compressed_decode pass, and varying factors yield their own kind.